Today the program lines live in two places: the section splitter keeps a copy, and the caller holds its own vector that it passes to `InsertMacroExpansion`. When the two copies can drift apart, a [Macros] expansion can be inserted into lines that are not the ones last split. I want one owner of the program lines, so the line table and the section index always describe the same lines.

Right now `SplitSections` takes the lines by const reference and keeps a copy for readers of single parts. `InsertMacroExpansion` then gets a separate `lines` vector from the caller. If those are the lines last split, it moves the parts. Otherwise it searches and splits them whole. `SProgram` carries its own `lines` member next to `lineTable`. That is a second copy, and it exists only to be handed back. The fix is to have the splitter own the lines. `SplitSections` takes them by value, so callers can move them in. Readers get them through a const accessor, `SectionLines()`. `InsertMacroExpansion` drops its lines parameter and works on the kept lines. The "other lines" fallback goes away, because there are no other lines anymore.

In this test file the change is small. `FillCompileState` and the macro line-number test still call `SplitSections(lines)` on a local vector, then insert without passing it. The expected return of 1 and the table size of 3 in the line-number test should still hold. Elsewhere, `SProgram` loses `lines`. `RunSteps` reads into a local vector and moves it into the splitter. `CompileProgram` reads `SectionLines()`. `NextMacrosBlock` probably needs the line table passed in. Tests should pin down that insertions land in `SectionLines()`. They should also check that re-splitting between calls leaves the generated-line numbering intact.